Saving the sound card or the ignored file types always restarts the server. It even starts a stopped one when the saved value is the same as before. A save that changes nothing should answer success and leave the server as it is, running or stopped.

Today Set_Sound_Card and Edit_Ignore_File_Types call Restart_iTunes_Server unconditionally after a successful save. That is restart(0), so a stopped server also gets started. The reason is that the server reads these settings only at start. But re-saving an identical card or type list still bounces a running server, or wakes a stopped one, for nothing. Comparing the parameters against the current setting would need per-setting parsing. It is simpler to read the configuration file's bytes before the save and again after. If they are identical and the first read was non-empty, I answer success. Otherwise I restart as before. An unreadable or empty file falls back to restarting, so a failure to read never skips a needed restart. The new declarations belong beside Restart_If_Running in this header, with <string> included.

A test should run against a stopped server. Re-saving the same card or the same types should leave it stopped with no new launch. A new card should start it. Identical saves while running should not relaunch, and new types should restart it.